A desktop view can only tell that a window needs to be shown again when a Paint event did the drawing. Programs that draw straight into a window through a device context outside Paint (for example GetDC, then MoveToEx/LineTo, then ReleaseDC) change its pixels without anything noticing, so the view shows stale content. Drawing that reaches a window by any route should be detectable so the view can refresh that window.

Today the painting layer gets a window's pixels through the surface provider, which the WindowTable constructor and Create both register as a lambda calling SurfaceOf. SurfaceOf only looks up the Window and returns its surface, so nothing records that GDI touched it. Composition code also calls SurfaceOf to read a window's own pixels. If I counted inside SurfaceOf, plain reads by the composer would bump the count, and a view would redraw forever. So I'll keep SurfaceOf as a pure lookup and add a separate private SurfaceForDrawing that increments a per-window `drawn` counter next to `activated`, then returns the surface. Both provider registrations switch to it. A public const DrawStamp returns the counter, or 0 for an unknown handle, which keeps it in step with SurfaceOf returning nullptr. SurfaceForDrawing also returns nullptr without counting when the window is missing.

The count goes up once each time the provider hands out a surface, not once per pixel. That is enough: a view only needs to compare the value with the one it last saw. A test should take DrawStamp, draw a line through GetDC/MoveToEx/LineTo/ReleaseDC with no Paint, and expect the stamp to be strictly greater afterwards.